The keyboard and screen-reader test for the remote password dialog is not reliable. It reads the focus chain instead of pressing Tab, so it says nothing about where Tab actually goes. It also checks focus straight after making the form the active window, without waiting for that to happen. And it simulates Ctrl+A and Ctrl+B in a way that may not carry the control characters a real keyboard sends. The test should check what a keyboard user actually gets: Tab order top to bottom, then the buttons, and control characters dropped with focus moving on.

Today the test calls QApplication::setActiveWindow(&form) and then checks at once that OldRemotePassword has focus. Activation can be asynchronous on some platforms, so that first check can race. I'll wait with QTest::qWaitForWindowActive and make it an ASSERT, because nothing after it means anything if the window never becomes active. The tab order is checked with nextInFocusChain, which only describes the chain as it is built. I'd rather press Tab from whatever widget has focus and check that focus lands on RemotePassword, ConfirmRemotePassword, OKButton and then CancelButton in turn. I'll put the widget name in the failure message so a wrong stop is easy to see. The braced list mixes line edits and buttons, so each entry needs a cast to QWidget* for the element type to deduce. Tabbing moves focus away, so I'll put it back on OldRemotePassword before the next part.

The control-character part uses QTest::keyClick with Key_A and ControlModifier. The dialog reacts to the character the event carries, and it is probably not certain that QTest fills in the control code 1 for Ctrl+A. So the test may be passing or failing for reasons unrelated to the dialog. I'll build a QKeyEvent myself, with Ctrl held and the text set to character 1 or 2, and send it with QApplication::sendEvent. That needs the QKeyEvent include. What matters is that the event looks like what a keyboard actually delivers. The expectations stay as they are: the old-password field stays empty, Ctrl+A moves focus to RemotePassword, and Ctrl+B in ConfirmRemotePassword moves it to OKButton.

Other tests are being tidied in the same pass: a loop variable taken by reference, braces around single EXPECT statements under an if, and some comparisons made less strict about line endings. None of that touches this dialog, so nothing else here has to change.